The benchmark that measures field recognition from a DIB builds its own 8-bit DIB from a glyph image with a hand-rolled helper. This duplicates the DIB-building logic the test suite already uses, so the two can drift apart and the benchmark may end up exercising a different bitmap layout than the tests. The benchmark should build its input the same way the tests do, so there is one source of truth.

Right now the benchmark file has a local `dibOf` that fills a `BITMAPINFOHEADER` with width, height, 8 bits per pixel and two palette entries. It allocates a `GHND` block sized at 40 + 8 + stride × height and copies the header in. It sets palette entry 1 to white and writes rows bottom-up, with a 0 byte for set pixels and 1 otherwise. Several header fields are never set explicitly: `biSize`, `biPlanes` and `biCompression` are left however the default-initialised struct happens to be. So this copy is fragile, and it differs from whatever the tests build. The test fixtures header in `tests/dibs.h` probably already provides `fixtures::makeDib` taking an `icr::Image` and returning an `HGLOBAL`. I'll include that header and drop the local helper, and `FieldFromDib` will wrap `fixtures::makeDib(seven())` in `GlobalHandle` as before.

I'm choosing to reuse the test fixture rather than patch up the local copy. Patching would still leave two implementations that could diverge. I still need to check that `makeDib` gives the same polarity (ink as palette index 0, i.e. black) and the same bottom-up orientation. If it doesn't, the benchmark would recognise an inverted or flipped glyph. The benchmark build target must also have the tests directory reachable and any source that `dibs.h` needs linked in. After the switch, one benchmark run should still return the label for seven rather than an error.